At zoom 3 the interop window test checks only that mouse positions map to the right canvas cells. It never checks what the widget actually paints. We want a test that the painted view matches the raster, with each canvas pixel shown as a 3×3 block. That check should also hold for partial repaints whose edges fall inside a canvas pixel.

MouseMapsToCellsAtZoomThree already drives clicks and drags on form->Image1 at zoom 3 and checks the committed rows. A wrong mapping between screen and canvas in the paint path would still pass, because nothing compares the widget's output with form->image. I want to grab regions of Image1 and compare every grabbed pixel with form->image at (x/3, y/3), masking off alpha with 0xFFFFFF. The check goes right after the point is drawn, so the drawn cell is covered too.

The first region is the whole top-left area, 300 by 150. The second is an unaligned rect, 131,95 with size 61×44. Only its right edge (192) falls on a multiple of 3, so it catches off-by-one errors when a partial repaint starts mid-pixel. Inside the loop I use ASSERT rather than EXPECT so one failure stops the run instead of flooding the log. The message gives the widget coordinate. I also assert the grab size first, so a clipped grab fails clearly.